The interface-list test suite has a test that expands the `TARN_INTERFACE` table and takes the address of every name whose kind is OWN, SHARED or FIXED. The test suite is being reorganised, and this test now stands in the way. The suite should keep pinning the interface list through its other checks and no longer depend on this one.

Today `TheHeaderDeclaresEveryBuiltName` defines five small macros, one for the row and one per kind. It runs `TARN_INTERFACE` with `TARN_DECLARED_ROW`, which pushes `&name` for OWN, SHARED and FIXED rows and skips LATER rows. It then compares that count with the sum of `n.built` over `Interface()`. Because it takes the address of each exported function, this test file has to see every declaration and link against every definition. That pulls in the whole public header. It also ties the kind tags in the table to the `built` flag, and that link is probably being reworked as the tests move to a library-loading fixture.

I am dropping the test instead of rewriting it. Nearby tests already cover the same ground: `HoldsEveryNameOnceWithItsOwnOrdinal` still checks the 182 entries, and the `.def` comparison checks that exactly the built names are exported. Calling the functions through the loaded library should also catch any name that is declared but missing. I still need to check whether the `TARN_DECLARED_*` macros are used anywhere else.